The load screen's list of saves can go stale. If the memory-card file is replaced while the list is open, for example by a restore from the options overlay or by another program, picking an entry can load a different game than the caption showed. The list should be refreshed instead, so the game loaded is always the one whose caption was chosen.

Today RunList reads the directory once and then trusts it. In step 2 it takes ChoiceAnswer and checks the answer against s->count and s->used. In step 4, once the music fade finishes, it calls LoadChosen. Nothing checks whether the card file changed in between. A restore or another process's save can swap the file under the open list, and the chosen slot then holds some other game. The directory code is gaining a stamp of the file it was last read from or written to, exposed as SaveDirectoryOutdated(). I use it in both places. While the choice window is waiting, an outdated directory closes the message and choice and returns to step 0, so the list is read again and shows current captions.

A check at the choice alone is not enough. The fade in step 4 lasts kMusicFadeFrames, and the file can be replaced during it, so I check again right before LoadChosen and go back to the list in the same way. I considered loading whatever the slot now holds, but the user picked a caption, not a slot number. The save screen's slot choice needs the same guard, which goes in alongside this. A test should replace the file while the choice is open and again during the fade, and check that the list is shown again and no load happens.